When a finished upload is handed to the blob store, the file is moved away. If the server crashes before the new file version is committed, the upload's data is gone. A crash at that point should leave the upload whole. Callers also need to be told when the store already held identical content.

Today `adopt` renames the finished file into the store at `pathOf(hash)`. If the target already exists, it deletes the file instead. Either way the original path is gone before the version row is committed, so a crash in that window leaves an upload record with nothing behind it. I'm replacing it with `place`, which hard-links the file into the store and leaves the original where it is. It returns false when the blob already existed, so the caller can decide what to clean up after the commit. Filesystems without hard links report EPERM, EXDEV or ENOTSUP, and for those I fall back to rename and accept that recovery drops that upload. Any other link error still fails.

The callers of `adopt` need a look. They now have to remove the part file themselves once the commit lands. I'm also adding `hashBytes` for in-memory content and documenting that `remove` prunes an emptied folder. Tests should cover the return value for a blob that already exists, the survival of the source file after `place`, and the folder cleanup.